Heavy hydraulic erosion, with many droplets per point, digs pits along the map's edge. Droplets that leave the map carry their load over the edge, and the brush keeps taking material there with nothing to stop it. Once there are a few droplets per point, the edge sinks far below anything that was on the land, even a hundred units deep. Rain should wear land down toward its lowest existing height, as streams cut down to the sea and not below. No erodible point should end up lower than the lowest erodible height the map had before the rain.

Today the brush's erode path subtracts amount * weight from every point it touches. This happens in both the fast per-row loop and the checked path near edges and walls, and it reports that it took the full amount unless no point could take part. Nothing bounds how low a height can go. The droplets that exit the map never lay their load back down, so the material they remove is gone for good. Repeated many times, this gouges the border.

The fix is a floor on the grid. ErosionGrid gets a base level, defaulting to -kErodibleHeight so that any caller which never sets it keeps today's behaviour. HydraulicErosion sets it to the lowest erodible height of the input. Because the grid now refers to kErodibleHeight and isErodible, those have to be declared before the struct. When taking, each point is lowered by its share but never below the base level. The mask records only what was actually taken, and erode returns the sum actually taken rather than amount, so the droplet's sediment stays conserved. The header comment on erode should say it returns at most amount. Depositing is left unchanged. A single global floor, the land's own minimum, is simpler than a per-droplet or per-cell limit and matches the idea of a base level. Walls such as inf and NaN are left out of the minimum, and if every height is a wall the floor is simply kErodibleHeight, which nothing erodible falls under.

Tests should check the property directly. After heavy rain on a generated chain, and on peaks shifted below zero, the minimum height should equal the original minimum and the total volume should still drop. The fuzzer should assert that no erodible height ends up below the pre-rain lowest. The golden hashes for the hydraulic worlds will change and need regenerating, and the model's description should mention the base level.